The HD44780 panel state text is rebuilt on every display update. Today it is assembled from many temporary strings and a formatted print per CGRAM line, which is wasteful on a hot path. It should be built more cheaply, with output that stays byte-for-byte identical.

Right now EscapedCode returns a fresh four-character string. Hd44780CellText builds a new string per cell, RowText concatenates those, and StateText appends each RowText result. Each CGRAM line goes through snprintf with "%02X" into a stack buffer. Because StateText runs on every display update, all those small allocations add up, and snprintf is heavier than needed for two hex digits. I'll keep the string-returning functions as thin wrappers so existing callers and tests don't change. Underneath them I'll add append-into-a-buffer variants: AppendEscapedCode, AppendHexByte, AppendHd44780CellText and AppendRowText. StateText will reserve roughly the needed size up front and append directly.

The hex output must stay upper-case and zero-padded to two digits, the way "%02X" did. AppendHexByte reads the high nibble and the low nibble from a fixed table, so that holds. The cgram index k only runs 0..7, so a single digit character is enough. The cstdio include can go. A test should pin StateText's exact text. It needs escaped cells such as backslash and 0x80+, custom-char circles, and a CGRAM byte like 0x0A rendered "0A", for both "cgram" and "cgram2" on two-controller panels.